On Wayland, the running window does not come forward when a second launch or a notification click asks it to. It does not flash for attention either, because the raise/activate and taskbar alert calls only work the X11 way. The window should come forward on Wayland, using the launcher's or the notification's activation token.

Today raiseWindow shows the window if it is hidden, then calls raise() and requestActivate(). It always records activationTarget and starts activationCheckTimer so it can check later that activation took. flashWindow calls alert(0). On Wayland a compositor ignores focus requests unless they carry an xdg-activation token. The token comes from the launcher through XDG_ACTIVATION_TOKEN or from a notification action. So the service needs a pluggable way to activate and to request attention. It defaults to an X11 implementation (x11Activation), and a Wayland one is injected when the platform name starts with "wayland". Passing null restores the default.

A token proves one request only, so raiseWindow takes it with std::exchange and clears it. A second raise must pass an empty string and not reuse the stale token. The activation way returns whether it actually activated. When it only asked for attention, nothing will become active, so I skip the activation check rather than have it warn. The Activate D-Bus handler and the notifications object must forward tokens into setActivationToken. A test should record that the tokens passed are the launcher's token and then an empty string, that exactly one attention request is made, and that no warnings are logged.